The two cluster charts beside the dendrogram, one on top and one in the middle, only display bars. A user can't click a bar to see the keyword-in-context retrieval for that value. Nothing copies a chart as a text table or a picture. Choosing a date variable doesn't ask how to group periods. There's also no way to pick other independent variables from the chart's variable list. These actions are needed so the charts can be used to explore a cluster by a variable's values, not only looked at.

Right now each chart panel has a variable combo, a line-chart toggle, a view and a chart. The class keeps the items, the long labels and the bar values for both charts, and it can report whether a chart is shown. It doesn't remember any click, date grouping or variable per chart, and there's no menu. I'll give each Panel a menu button and a menu holding a retrieval action and two copy actions, one as a text table and one as a bitmap. Per chart I'll keep the clicked bar index (-1 means none), the date grouping (-1 before one is chosen), the full labels and the variable name, all in std::array<…,2> so the two charts stay independent.

The behaviour will go through handlers that a test can call directly. ChartClickSeries records the bar and enables Search2 with the bar's label. ChartClickBackground clears it again. Search2Click calls cooccurrenceLinks().retrieveWhere with the cluster's items, the unit and a "variable TAB value" condition. IndepListChange resets the date grouping when a new date variable is picked, using chooseDateGrouping (a result below 0 means cancelled). When " Select variables..." is picked, it calls chooseIndependentVariables and rebuilds both lists. I'm routing these through the links rather than calling into the program, because the dendrogram already reaches outside through that struct and tests can stub it there. ChartTable produces the clipboard text with \r\n line ends.

The test should check that Search2 is disabled before a click and after a background click. It should check the action text "Keyword retrieval for y...", the arguments passed to retrieveWhere, the exact clipboard table, that the bitmap copy leaves an image on the clipboard, and that after the variable choice the top list shows GROUP and the middle one OTHER.